Gravity bends a shoot by its length as a share of the trunk's height. The result is that long, stout limbs on a tall tree sag as much as thin twigs. On a low trunk, long thin shoots can also be pulled below the ground. I want bending to follow how slender a shoot is, so that stout limbs hardly droop. No shoot should ever end up below ground level.

Right now the ShootGrowth constructor takes a trunkLength and precomputes strengthPerLength_. That is kStrengthSteps divided by the trunk length when the trunk is at least 1.0, and plain kStrengthSteps otherwise. AppendShoot then picks a strength row from the shoot's length alone. That ties bending to the trunk rather than to the shoot itself. Slenderness, meaning length over diameter, is the better measure. AppendShoot already has shape.diameter in hand, so the row can be computed per shoot from length and diameter against a full-bend slenderness constant. The constructor no longer needs trunkLength, and the strengthPerLength_ member goes away. A diameter of zero makes the division infinite, and the row should clamp to kStrengthSteps, so such a shoot bends fully.

Every caller has to drop the trunk-height argument. That includes BranchTreeModel::GrowBranches, and probably the simple generator's caller too. Separately, a piece whose end would fall below y = 0 while heading down should run level instead. A test should build a low trunk with long, thin, strongly down-pulled shoots for each generator. It should check that no segment ends below zero and that some pieces run flat along the ground.